When a projectile is launched straight up from the exact point where the mover sits at rest, the meet planner replies with the generic "no solution" message. That is wrong. The projectile can meet the mover at any instant, with a different launch speed for each one. The planner should say the solution is undetermined and explain why, so users are not told that no meeting is possible.

Inside PlanMeetMover, once the candidate meeting times are collected into v (with their errors in e), an empty v always leads to p.message = kNoSolution. One setup gets this wrong. The launch direction has no horizontal part (LaunchDirection(th)[0] == 0), the mover's speed u is 0, and its start x0 is 0. The horizontal match then holds for every t, so the solver probably finds no isolated roots and v stays empty. The true answer is a whole family of solutions: each flight time has its own v0.

I want to handle this before the generic no-solution return, and only when v is empty, so normal results are never masked. It should return a specific Spanish message consistent with the others. I use exact zero comparisons because the degenerate case is exact. A near-vertical angle still goes to the numeric path, and that is acceptable. Tests should cover th = vertical with u = 0 and x0 = 0 and expect the new message. They should also check that a nonzero x0 or u still yields kNoSolution or real roots.